Whether webviews get the engine's fake microphone and camera is decided at run time by an environment variable that the GTK backend reads itself. That variable carries the app's own name, so the generic framework depends on one app. Any release build also switches to fake devices whenever the variable is set. The choice should come from the app's configuration instead. The app fixes it at build time for test-only builds, and the framework's own tests can turn it on explicitly.

Today `shared_settings()` builds one `WebKitSettings` the first time it is called. It turns on media streams and then calls `std::getenv("TOVRA_TEST_MOCK_CAPTURE")`. If that equals "1", it enables mock capture devices. This is the framework reading a product-specific variable, and it works in any binary. I want the decision to be a plain boolean on `BuiltInConfig`, defaulting to false. The app's `build_context` sets it only under a build definition for test builds, and the contract test's `make_context` sets it to true. The GTK webview reads the flag through `app.context().config` when it constructs the view and passes it to `shared_settings`. That lets me drop `<cstdlib>`.

`shared_settings` keeps its function-local static. The lambda captures the flag, so only the first call's value matters. That is acceptable because there is one context per process and the config does not change after startup. The catch is that a test cannot flip the flag between webviews in the same process and see a difference. I'd rather keep one settings object than make one per value. Another option was to pass the flag through the web context. That probably touches more code and does nothing for settings.

A test should check that under the contract context a page can get a media stream without real hardware. Ideally it also checks that a default config leaves mock devices off, which needs its own process.